Tile sheets can ask for a BMFont descriptor, but nothing turns the sheet's setting into the chosen descriptor format or tells the caller what to name the file. The wanted outcome is that a sheet set to XML gets the XML descriptor, anything else gets the text one, and the file always ends in ".fnt". That way a run writes the descriptor the settings ask for.

The file already has FormatBmfontText and FormatBmfontXml, and each turns a BmfontDescriptor into a string. The run code now checks sheet.bmfont against BmfontFormat::None, so callers have a format value to hand. They still have to pick a formatter and a file ending themselves. I want one dispatch function that returns the XML form for Xml and the text form for everything else, None included. That keeps callers from branching, and it matches the header's note that None gives text. BmfontFileEnding takes the format but always returns ".fnt", because BMFont tools expect that ending for both forms. Keeping the parameter lets the ending change later without touching callers. I include generator/sheet_options.h so that the enum, which the header only forward-declares, is complete here.

A test should check three things. Xml must match FormatBmfontXml output exactly. Text and None must both match FormatBmfontText. The ending must be ".fnt" for every format.